Every formatting entry point here has two overloads: one that takes an argument count and one without it that only forwards kFormatArgsUnknown. The pairs double the API surface and the boilerplate. I want one form per entry point, where leaving out the count still means "unknown", so existing callers keep working.

Right now __FormatMessageWin has an eight-parameter overload. All it does is call the nArgs overload with kFormatArgsUnknown. The same twin pattern runs through FormatMessageW, FormatMessageA, FormatMessageWin and the DLLRES_dwFormatMessage / DLLRES_bFormatMessageList families. The header comment even describes every form as having a "twin". None of the twins adds behaviour, so I'm folding each pair into a single declaration whose nArgs defaults to kFormatArgsUnknown. Overloads are a worse fit here because the default already says what the count-less form meant. In this file that means deleting the forwarding definition. The default argument itself belongs on the declaration in the header, which I still need to check, not on this definition.

Elsewhere, DLLRES_bFormatMessageArgs goes away, and the variadic template routes through CallWithCountedArguments instead. The callers of the removed count-less overloads should still compile because of the default, but I need to check for any code that takes their addresses. A test should pin down two things: a call without a count still reads the inserts the format asks for, and an explicit count still writes inserts past it as nothing.